The participant field table, which maps EDI keys like "pcall" and "rremarks" to members of EdiParticipant, is not laid out the way the project's code formatter currently wants. Running the formatter rewrites these lines, so the file shows up as unformatted and creates noise in unrelated changes. I want the table to match the formatter's output exactly, so the file stays clean under formatting, reviews show only real edits, and the table's contents and behaviour stay identical.

FieldTable builds a static vector of pairs, each pairing a key name with a pointer to a std::string member of EdiParticipant. The entries sit two per line, and the second column is padded to the width of the widest first-column entry among the paired lines, roughly the "pclub1" or "remail" entry. The final entry, "rremarks", is alone on its line. It is wider than any other first-column entry, and the current padding ignores it.

The formatter's column alignment takes that last entry into account, so it wants the second column pushed right. The new start is one space past the end of the "rremarks" entry. That mismatch is the whole problem. Nothing about the keys, the member pointers, their order or the count changes. I considered moving "rremarks" onto a line with a partner or reordering entries to avoid the wide column. I rejected both because they change the table's visible order for no functional reason and would still need the formatter to agree. The simplest fix is to apply the formatter's own output and accept the wider padding on every paired line.

Since this is whitespace only, lookups by key and iteration order are unaffected. Whatever parses or writes participant fields through this table probably needs no change, though it is worth a quick look for anything that depends on the source layout. No new test is needed. The existing tests that read and write each field should still pass unchanged, and the formatting check should now pass for this file.